The IniStore byte-for-byte test locates its expected file through the compiler's `__FILE__`. That path can be relative or remapped in some builds, so the test may fail to find `small_set.ini`. The test should find its data from the project's source tree whatever the build setup, the same way other tests find their files.

Today the test builds the expected-file path as `std::filesystem::path(__FILE__).parent_path() / "data" / "small_set.ini"`. That only works when `__FILE__` expands to a path that resolves from the test's working directory. With a relative or prefix-mapped `__FILE__`, or a build run from another folder, the read probably returns empty and the `ASSERT_FALSE(expected.isEmpty())` fails. The helpers already know locations at configure time: `CliPath` uses `KELVANE_CLI_PATH`. So I would rather anchor on a configured source-dir macro than on `__FILE__`.

I'll add a `TestDataPath(relative)` helper next to `SamplePath` and `CliPath`, returning `KELVANE_SOURCE_DIR / "tests" / relative`. The call site then passes "framework/data/small_set.ini". I still need to confirm that `KELVANE_SOURCE_DIR` is defined for the test target, and that the file sits under tests/framework/data. The existing test already pins down the result: the expected bytes load (not empty) and the decoded lines match what the store writes.